On mesh files, where one program writes every line of a block at the same length, the SSE2 line scanner is slower than it needs to be. It searches for each line feed from scratch. The branch that fires on each line feed found lands at a different byte within each 16-byte step for lines of awkward lengths such as 49 or 57, so it is often mispredicted. I want the scanner to exploit runs of equal-length lines. It must stay exactly equivalent to the scalar reference: same line contents, same comma flags, on any input.

Today scan_lines_sse2 loads 16 bytes, builds a line-feed mask and a comma mask, and walks the set bits of the feed mask. For each one it calls fn with the line and whether a comma appeared before it. For a mesh this means a data-dependent inner branch per line. I plan to add a fast path. When the current line is as long as the previous one, I check that the byte at the expected position is an LF and that no LF or comma occurs before it. Any other case falls back to the existing 16-byte search. The check needs a helper that ORs the compare results over several 16-byte chunks and masks the last partial chunk without branching. Every confirmed line then costs a single, highly predictable branch. I'm capping the confirmed stride at 128 bytes so the chunk count stays small. Longer lines just take the search path.

The edge cases are where equivalence can break. An empty previous line gives a stride of zero, and the helper's last-chunk mask must then come out empty. A comma inside a same-length line must drop to the search path or be flagged exactly as the scalar code flags it. So must an early LF, which splits the line. A line one byte longer or shorter, a CR before the LF, a blank line, and a final line with no LF all have to fall back cleanly. I also have to make sure the multi-chunk loads never read past the buffer near its end.

The existing randomized test splits arbitrary text and rarely produces long runs of one length, so the new path would go largely unexercised. I'll add a test that builds runs of equal-length lines of 0 to 140 bytes, which crosses the stride cap. Each line gets an occasional comma, an inserted LF, a trailing CR, one byte extra or one byte short. The buffer sometimes ends without an LF. The test scans suffixes from many offsets, comparing both scan_lines_scalar and scan_lines against a plain split. The header comment should also describe the new step.